When `detect` finds the board, it sends the identity query a second time just to print the identity line, even though the probe that found the board already read that reply. This costs an extra round trip. It can also make a successful detection fail if the line drops in between. Detect should report the identity the probe already got and query the board only once.

Today `CliApp::detect` calls `findBoard`, which probes ports through a `Detector` in `locate`. Once a port answers, detect builds a `PrinterQueries` on the link and asks for `identity()` again. If that second reply is empty, it fails with "the board did not answer the identity query". The probe has already received an identity reply in order to call the port found, so the second query is redundant. I'll add an `m_identity` member and fill it from `detector.identityReply()` when `locate` returns. A `qScopeGuard` does this so that every return path in `locate`, including the wake-first and fixed-speed branches, records the reply without repeating the assignment. Detect then prints and puts in the JSON `m_identity`, and the re-query and its failure message go away. I still need to confirm that `identityReply()` holds the reply for the sequential scan and for the parallel scan alike.

In the detect test I'll check that port 3's written bytes contain "\x1bI" exactly once. The fault-matrix table of commands assumes each command sends its own bytes after locating, listed as "1b49" for detect. Detect no longer sends anything of its own, so both detect entries leave that table.